When I download waypoints or tracks to GPX and upload that same file, the positions drift. Each trip up and back can lose a semicircle, so the coordinates creep. A file that was downloaded should upload and download again identical, down to the last digit.

Today FillWaypoint and Connection::UploadTrack pass GPX latitude and longitude straight into the host elements. The library then truncates degrees to the receiver's semicircles, where 2^31 of them make 180 degrees. A GPX position written with 9 decimals lies slightly off its semicircle. When that value sits just below the semicircle, truncation drops it to the one beneath, and every round trip moves the point. I plan to snap each coordinate to the nearest semicircle, expressed in degrees, before handing it over. That way truncation lands exactly on the semicircle it came from. The step, 180/2^31, is exactly representable, so round(degrees/step)*step gives the exact degree value of that semicircle. The alternative of writing more decimals to GPX would not help files that already exist.

Both the waypoint and the track upload paths need this. In the simulator GPX test, after the existing startsSegment checks, I add a loop over waypoints and tracks. Each one puts the file it got back, gets it again, and requires the two texts to be byte-equal.